When the app lists products from a folder of installers, a "Back to online list" button has to sit at the right end of the account strip. Today the strip's status text runs the full width and would run under that button. The right end of the strip needs to stay clear of text so the button and the message both stay readable.

AccountStrip::paintStatus draws its text into a rectangle that starts 32 pixels in from the box's left edge. It is as wide as the box minus 46, clamped at zero, and it fits the text onto at most two lines. Nothing in the strip knows about a sibling button placed over its right end, so the text ignores it. I could shrink the strip's bounds instead. But paint draws the panel's outline from those bounds, and the panel should still look whole behind the button.

So I'm giving the strip a reserveRight (int width) call and an int reservedRight that starts at zero. The call repaints only when the width actually changes. The reserved width comes off the text rectangle inside the same jmax, so a narrow window still gives a width of zero and never a negative one. MainComponent probably has to call this with its button width while the folder list shows, and set it back to zero when the list goes back online. That part still needs a look. A test should check that the status text stays out of the reserved area.